In the terminal window, Alt+letter is always sent to the host as ESC plus the letter, even when that letter is a menu mnemonic. Alt+F should open the File menu, as it does in other desktop apps, and send nothing to the host. Other Alt combinations, such as Alt+X and Alt+., should still send ESC plus the key, so shell and editor shortcuts keep working.

Today the view turns Alt+key into an escape prefix before the key. A test in DesktopHabits, AltSendsEscapeUnlessTheViewOptionIsOff, checks this for Alt+X and Alt+Period, and it can be switched off in ViewOptionsDialog. The view probably takes the key event before Qt's menu bar shortcut handling gets it, so Alt+F reaches the host as "\x1bf" and the File menu never opens. The fix is to leave mnemonic keys to the menu bar. One way is to accept the ShortcutOverride only when no top-level menu claims that letter. That is better than turning Alt-as-escape off entirely, which would break Alt+X and Alt+. for the host. The edge cases are letters that no menu uses, which must still send ESC, and that the option being off still works as it does now.

The test activates the window and waits until it is active, since mnemonics only fire in an active window. It then sends Alt+F to the view and checks that the first menu bar action's menu becomes visible within 1000 ms. After closing the menu and a short wait, it checks that the host never received ESC followed by "f". The earlier Alt+X and Alt+. checks stay as they are, so the escape behaviour for other letters stays pinned down.